Some enemy kinds are meant to stay alive until they cross their own kind's bounds. Today the corner flyers, along with other kinds, are culled as soon as they pass fully beyond the screen edge they head toward. That cuts their paths short and changes the pattern. When a kind is flagged as bound only by its own limits, it should keep flying past that side and be removed only at those limits.

Right now QuillaCornerFlyer::Update returns false in three cases. The first is when the flyer's screen Y goes past kBottomBound. The second is when the corner heads up and the flyer rises above minus its own height. The third is when the flyer passes wholly beyond the side it is heading for, chosen by HeadsRight(corner) and checked through PastEdge. That last check is there so the flyer doesn't keep firing from out of sight. The trouble is that it applies to every kind, including kinds that should be held only by their own lines. OwnBoundOnly() already describes those kinds, and the sibling kinds, VexaWedgeCraft and DrovainNoxie, are getting the same exemption.

I'll short-circuit the side-edge test with OwnBoundOnly() and leave the bottom and top checks as they are, because those are the flyer's own lines. I'm not adding a new side bound here. The flyer's own lines bound it only at the bottom, and at the top when heading up. A test should show two things. With OwnBoundOnly off, a flyer past its heading side is still removed. With it on, the flyer survives past that side but is still removed at kBottomBound.